Two benchmark files each carry their own copy of the same plan generator. It builds made-up plan definitions of the shipped shape: three formulas of two to four positions each. The copies differ only in plan count and seed. If one copy drifts, the benchmarks stop measuring comparable inputs. I want one shared way to produce these plans, so that both benchmarks use the same construction.

Today each benchmark has its own local Plans() function. One builds kNamedPlanCount plans from seed 56. The other builds kFreePlanCount + kNamedPlanCount plans from seed 72, and it concatenates the name with separate += calls. Both write plan-list text: "p" plus an index, "----", then three formulas joined by "|" and ended with "\r\n". Each formula uses the same linear congruential step and picks two to four positions from 1 to 12. The text then goes through ParsePlanList, so the plans come in the way the program reads its own. The logic is identical, so I am moving it into the shared bench history header next to RandomHistory. It becomes an inline function that takes the count and seed.

Keeping the seeds at 56 and 72 and the same arithmetic should give byte-identical text, so existing benchmark figures stay comparable. The header now needs <vector> and plans/plan_definition.hpp. The one benchmark that does not yet include the header needs that include added. A check worth having is that the shared function returns exactly count plans, each with three formulas, for both seeds.